On desktops whose settings portal is older and does not answer the newer single-value read, the program never learns that the user prefers dark. It starts in the light skin even when the desktop is set to dark. The program should follow the desktop's colour-scheme preference on these portals as well, starting in the dark skin when dark is preferred. Many users still run such portals, and this is the only way the program picks its skin automatically. The desktop-scheme test should also cover an older portal.

The test starts a private session bus and, on it, serves a `FakePortal` defined inside this test file. The fake exports the `org.freedesktop.portal.Settings` interface with a single `ReadOne` slot, which answers the scheme for `org.freedesktop.appearance`/`color-scheme`. It can also emit `SettingChanged` to mimic the desktop switching while the program runs. The data rows cover dark, light, no preference and no portal at all. Every portal row therefore assumes `ReadOne` exists. Older portals probably offer only the older `Read` method, which wraps its answer one variant deeper. Against those, the program's lookup fails and it falls back to light, and no row catches this.

The program's side needs a look. Its portal query probably has to try `ReadOne` and, when that method is unknown, call `Read` and unwrap the extra variant layer. The live `SettingChanged` path is probably unaffected, since older portals emit the same signal. That is where the real fix lives. This test's job is to pin it down.

The fake now needs a switch that makes it behave like an older portal. The other files probably need a portal double too, so I am moving the fake into a shared support header as `PortalDouble`, next to `notificationbus.h`. Keeping a private copy here and growing a second copy elsewhere would let the two drift apart. With the class gone from this file, the `QDBusMessage` and `QDBusVariant` includes are no longer needed here. `QPainter` is unused as well. The double keeps `scheme`, `serve`, `change` and the `reads` counter. It gains a `readOne` flag: when false, it answers only the older `Read` method, and a call to `ReadOne` fails the way an older portal's would. How the double refuses `ReadOne` while still exporting `Read` is a detail to get right in the support code, because `ExportAllSlots` would otherwise advertise both methods.

In the data table, every existing row gets `readOne` set to true, so those rows behave exactly as before. One new row, "older portal prefers dark", sets portal on, `readOne` off and scheme 1, and expects the dark skin. One such row is enough. A light or unset preference on an older portal already ends in the light skin today, so those cases would not show that the fallback works. The "no portal" row sets `readOne` to true only to fill the column, because the double is never served in that case.

The new row should prove that the program, faced with a portal that rejects `ReadOne`, still reads the scheme and shows the dark main window. It should also confirm that nothing regresses for current portals or when no portal is present. If the existing test goes on to call `change` while the program runs, the older-portal row exercises re-skinning too. That path does not depend on which read method succeeded at startup.